A server-side stand-alone transaction gives an application its received message. It does not give the request's addressing. An application handling an incoming MESSAGE needs to know which URI the request was sent to and who sent it, including the From tag. The transaction API should therefore expose the request URI and the To and From parties of the request. The existing stand-alone MESSAGE test should also confirm that these values come back correctly.

At present a transaction offers its received message and its CSeq step, and nothing for the request's addressing. The test callback `trState` records the states and the body, then responds 200. I am adding `RvSipTransactionGetRequestUri`, `RvSipTransactionGetToHeader` and `RvSipTransactionGetFromHeader`. They read from the osip transaction's `orig_request` and produce standalone address and header handles owned by the transaction handle. For To and From, I fall back to the `to` and `from` strings stored on the transaction when there is no osip request, and I return RV_ERROR_NOT_FOUND if neither source has a value. The request URI has no such fallback, so it is NOT_FOUND whenever there is no request. A `sip:` or `sips:` URI is parsed as a URL address. Anything else is parsed as an absolute URI. If parsing fails, I free the handle rather than leak it. The new functions probably also need declarations in the public header, which I still need to check.

The test extends the existing stand-alone MESSAGE case rather than adding a new one, because the peer already sends a request to us. In the callback I encode the request URI into a 128-byte buffer. I read the From tag length with `RvSipPartyHeaderGetStringLength(..., RVSIP_PARTY_TAG)`. I then assert that the URI is exactly `sip:kit@127.0.0.1:` followed by our port, and that the tag length is greater than 1. I don't know the peer's tag value, so the bound is loose. Reusing the `len` variable between the body and URI calls is fine because each call sets it.